The database checker misses one invariant that every writer keeps: a patient's tree image has to agree with 性别. Image 0 goes with sex 1 (男) and image 2 goes with sex 2. Today a record whose image shows the other sex passes the check without complaint. The checker should report that mismatch.

The tree-structure problems it already reports should also name the record's 父项索引. An administrator reading the report can then see which parent link is wrong.

Right now checkStore makes two passes. The first walks the parent links and reports a record at the root, an examination under an examination, a folder below a month, or an examination directly under a year. Those messages say what is wrong but not the parent index that caused it, so I prefix each one with "父项索引 N: ", taking N from row.parentIndex. The second pass looks only at examination records and checks that the picture is JPEG. I add the sex check to that pass, because folders carry no 性别 and are already skipped there. I read Field::Sex through store.readField and use it only when it holds an int32. A blank or otherwise typed value is not something I want to guess about. The check applies only when imageIndex is kImageMale or kImageOther, and it compares the code with kSexMale or kSexOther. Any other image is left alone, since the image-range check elsewhere already handles those. The message names both numbers, for example "性别 1 does not match 图片索引 2".

The header comment listing the invariants has to mention the new rule. The test table helper also needs a sex column. Its default follows the image: 1 for images 0 and 1, 2 for images 2 and 3, blank for folders. That keeps existing cases clean. One new case should pin down an examination with image 2 and sex 1, reported at position 2 with exactly that text.